In the Create Theme window, the label in front of the subject's description edit has a fixed width. With a long subject name such as "Single Target is", the words get cut short. The label should always show its full text. The description edit beside it should begin after the label wherever the label is wider, and it should still line up with the other fields when the label is short. This has to hold at 96 DPI and at 144 DPI. It also has to hold each time the selected subject changes, because each change gives the label a different name.

Right now `layoutFor(width, height)` places the subject label at x 12, 100 pixels wide. `kWhatItIsId` starts at the shared field column, 116, and extends to `right - 178`. `showSubjectPane` sets the label text to the subject's name plus " is", or "Subject" when nothing is selected. Nothing measures that text. A name like "Single Target is" in the 15 px message font needs more than 100 pixels, so the static control clips it. The layout code only works with box numbers in 96-DPI units and never deals with text, so the fixed 100 is a guess that longer names overrun.

My fix is to measure the label's actual text and pass that width into `layoutFor` as a third parameter. The function stays a pure mapping from sizes to boxes and can still be reasoned about at 96 DPI. The measurement lives on the window, in a private `subjectLabelWidth()`. It gets a DC for the label, selects `font_` into it, calls `GetTextExtentPoint32W`, and converts the pixel width back to 96 DPI by rounding up, then adds one spare pixel so rounding never clips the last letter. If the measurement fails it returns 0. In the layout I clamp the label to at least 100 so short labels keep their current look. The edit starts at the larger of the field column 116 and 12 plus the label width plus a 4-pixel gap. The edit's width is then computed from that start, so it shrinks rather than overlapping `kPlainOneId`, and `wide()` still keeps it at 10 or more.

The label text changes whenever a subject is selected, but a layout only runs on resize. So `layOut()` records the measured width in `subjectLabelWidth_`. After `showSubjectPane` sets the new label text, it measures again and calls `layOut()` only when the width differs. This avoids a relayout and invalidate on every selection. I considered relaying out every time, but that would repaint the whole client area on each click in the list. The header needs the new method declaration and the cached member, which starts at 0.

Edge cases: the label is measured while `filling_` is true. That doesn't matter, because layout doesn't touch the edits' contents. With a very long name on a narrow window, the edit can collapse to its 10-pixel minimum, which is acceptable. At 144 DPI the extent comes back in device pixels, and dividing by `dpi()` puts it into the same units `layOut` already scales from.

For tests, I want a helper that measures a control's text in the message font at a given 96-DPI height, scaled to the window's DPI, and compares it with the control's client width. After selecting the first row, the test should assert that the label reads "Single Target is", that it fits, and that `layoutFaults` finds no overlaps, both at the default DPI and at 144 DPI.